Deleting a symbolic link on a UNIX FTP server does not behave as the user expects. When a link to a folder is chosen in the remote list, or when a folder being deleted contains links, the link should be removed as a link. What it leads to must stay: the target folder keeps its files and nothing is emptied through the link. No folder removal should fail along the way, and after the refresh the link should be gone from the listing while its target is still listed.

When a link to a folder is chosen, the delete path probably treats it like a folder. It may change into it, list it and remove its files, then try to remove it as a folder. That would empty the target and then fail. The other test, for a folder holding links, had to remove those links from disk before it ran, which suggests the worker could not cope with them. I want a link to count as a single entry, removed with DELE on its full path, and never entered. Ideally this is decided from the listing's link marker (the "l" type) rather than by probing with CWD. Probing would walk into the target, and it fails differently on each server.

This test covers the hand-over case, a deletion on its own connection started from the frame. I create "biglink" pointing to "big" under pub and select it in the remote pane. Then I check the following: the single confirmation prompt appears; lstat shows the link is gone; large.bin and note.txt inside big are unchanged; exactly one "DELE /pub/biglink" is sent; there is no DELE beneath it, no CWD into it and no RMD at all. After one refresh, the listing lacks biglink and still has big.

On the worker side, the existing delete-order test should now keep filelink and folderlink and expect their DELEs among the folder's files, before the subfolders. It should also check that no CWD ever enters the folder link. A parameterised test across the delete servers should cover a link chosen on its own and links inside a deleted folder. The link targets there are relative so they still resolve inside vsftpd's chroot. Permission handling that treats links as folder-like probably needs a look too.